Printer calibration read from the settings store is trusted blindly, so a hand-edited or corrupted value can shift or stretch printed pages absurdly, even to nothing. Saving a new correction can also leave no correction at all if the store refuses partway. Implausible stored values should count as no correction, and saving should be all-or-nothing.

Today ReadCalibration rejects a value only when its tag is not Integer, then assigns toInt() straight into the field. Any magnitude passes, including one that would stretch the page to nothing. I want a plausible bound, with 5 mm for the shift values and 2 % (20000 ppm) for the stretch values. Each entry in the Fields table should carry its own limit, so the check stays one line in the loop. I compare the value as a 64-bit integer with std::abs before narrowing to qint32, so a huge stored value is not wrapped into range first. The header comment must say that beyond-plausible values also read as none.

WriteCalibration currently deletes the old values and then writes the four fields one by one. A refusal half-way therefore leaves no correction. Writing all four in one call through WriteValuesToHKCUkey keeps the earlier correction whole instead, provided that function really is all-or-nothing, which still needs a look. Tests should pin down that exactly ±limit reads back, that limit+1 on any field yields all zero, and that a refused write leaves the earlier values intact.